The comment on SqliteConnection::toRead is misleading. "Opens the store to be read only" can be read as "opened read-only", when the point is that a copy of the store is read page by page. It also never says why a store whose schema SQLite does not read is still copied. The comment should state its purpose plainly.

The comment on toRead says the store is opened "to be read only, page by page (a copy of it)". Its other claims are accurate: toRead opens the store as the constructor does, except for the sync of its commits, which SQLite reads the schema to set. The problem is the phrase "read only", which a reader can easily take to mean a read-only open. That clashes with readSource, where source.readOnly() being true is grounds to reject the store. I will reword the comment so it plainly says the store is opened for a copy of it to be read. I will also give the reason the unknown-schema case matters: the copy is still made so the check can name what differs, rather than failing early.

While I am at it, I will make the readSource comment say why a store SQLite opens read-only is one the terminal cannot write. One reason is a header of a later format than SQLite writes, which the copy would carry. Another is a file it may not write. I will also fold the two back-to-back anonymous namespaces into one. All of this is comments and layout with no change in behaviour, so nothing new needs a test. The existing build and tests only need to keep passing.